Saving a sheet to an xlsx file can report success even when the final step of making the replaced file durable on disk did not go through. A crash soon after could then lose a file the user thinks is saved. When that happens, the user should be told the file was written but is not confirmed saved, and be asked to save again.

Today WriteXlsxSheetRows syncs the temporary file, then calls RenameDurably to move it over the target. If that call returns a non-empty message, it reports failure. Otherwise it turns off auto-removal of the temporary and reports success. The rename itself can succeed while flushing the directory entry afterwards fails. In that case the new file is in place but might not survive a crash. The success result hides that.

I will give RenameDurably an optional out-parameter that separates "placed but not flushed" from "not placed". Treating an unflushed rename as an outright failure would be wrong: the file has already moved, so the temporary must stay in place (setAutoRemove(false) still runs) and the message has to say it was written. So after the rename succeeds, a non-empty unflushed message turns into a failure that names shownPath and asks the user to save again. RenameDurably itself, and any other callers, still need a look so they fill or ignore the new parameter correctly. A test should force the flush step to fail and check three things: the target holds the new content, no temporary is left behind, and the result is a failure carrying that message.